A rating reading keeps its comparison with the trade average only as one joined string: the "高于同行业" or "低于同行业" prefix glued to the cut figure. Code that needs the direction or the figure has to pick that string apart by byte counts. Readings should hold the direction and the figure separately. The formatted line should stay exactly as it is today.

Today `ExtractDsrReading` checks the comparison block for `kHigherTest`. It then builds `reading.comparison` by joining `kHigherPrefix` or `kLowerPrefix` with the value cut between the matching left marker and `kValueRight`. `FormatReadingLine` appends that string directly. The result-line formatter elsewhere decides whether a figure was found by checking if the comparison's size is at most a hard-coded ten-byte prefix length. That check is fragile and depends on the byte length of the prefix. I'll give `DsrReading` a `Direction` enum, defaulting to Lower, and a `percentage` text. I'll also add a `ComparisonText` helper that rebuilds the old joined string, so `FormatReadingLine` output is unchanged. Storing both the old string and the new fields would mean keeping them in sync, so the string goes away.

Callers must change with it. The result-line formatter becomes a plain `percentage.empty()` check. The tests compare `ComparisonText(r)` against the old expected strings. An empty page should give direction Lower, an empty percentage, and "低于同行业" as its text. I should also check the remaining uses of `.comparison` across the project.